Reading the printer settings file should never create it. Today, reading when the file is missing leaves an empty file behind in the start folder, the same way a missing settings file is created on read. A missing printer file should just read as empty, with no message, and the file should only come into existence when it is written.

ReadPrinterFile currently opens the file with GENERIC_READ and OPEN_ALWAYS, so a missing file gets created empty as a side effect of reading. The 16 zero bytes then end up in g_stored_handle_value, which is fine, but the empty file is left on disk. I want reading to stay free of side effects. OPEN_EXISTING alone would fail on a missing file and return early, leaving the previously stored value in place. So I first check GetFileAttributesW on kPrinterFile after EnterStartFolder. Only an existing file gets opened with OPEN_EXISTING and read. Otherwise the zeroed buffer is copied in as if the file were empty. The settings file read probably gets the same no-create treatment, and its test changes to match.

The test first writes 16 bytes of 0x5A and reads them so there is a stale value, then deletes the file and reads again. It checks three things. The file must still not exist. A later WritePrinterFile must produce 16 zero bytes, which shows the stale value was dropped. No message may appear.